The fuzzer no longer builds because part preparation stopped taking the current part record as an argument. The fuzz harness needs to call preparation the way the library now expects, so the project-loading fuzz target compiles and keeps exercising screen part preparation.

The fuzz entry point loads project tables from the view, then builds a `sim::PartRecord current` and a `sim::PreparedParts prepared` and passes both to `sim::PrepareParts` together with `tables->screens`. The preparation API now takes only the view, the screens and the prepared output, so the four-argument call fails to compile. I'll drop the `current` argument. I'm leaving the local `current` declaration in place for now. Whether later code in the harness still reads it needs a look before I remove it, and I'd rather not break anything further down.

The harness also needs the header `simulator/parts/common/handler_steps.h`. Probably some type or helper the prepared parts now expose is declared there, and the harness uses it without including it. No new test is needed. What matters is that the fuzz target builds and runs cleanly through preparation and the recipe-table walk that follows.